Two reader files each keep a private copy of the helpers that read a line of three bytes or a field's two parts. The copies differ in argument order and in how refusals are worded. One shared version is wanted, so both readers parse and report errors the same way.

Right now the strategy-slot reader has its own readBytes, which takes the line's name first and the field names last. It also has a readPair that uses its single label both for the "not two numbers" message and as the stem of the "(part 0)"/"(part 1)" names. The scenario cell reader has different copies. Its readBytes hard-codes "the cell block" and takes the names first. Its readPair needs both part names spelled out in full, which is why "Busqueda (part 0)" and similar strings are repeated at every call. Because the two copies share names but not signatures, they drift apart and are easy to mix up.

I'll put one inline readBytes and one templated readPair in the header next to LineReader, and delete both private copies. readPair takes the field name plus an optional `what`. When `what` is empty, the field name names the line, so the slot reader keeps its current messages. The cell reader passes "the cell block". I'm not reusing the old names-first signature, because the slot-reader order matches readCellBytes. The messages for the cell block should come out unchanged. Tests should check that a short line still reports "the cell block", and that an out-of-range second part reports "Trigger (part 1)".